The synthetic fingerprint impressions look too uniform. Every press of a given kind gets exactly the same noise level, good presses rarely go wrong, and good presses vary little in dryness. The generated data should spread more widely, like real captures, so anything trained or tested on it meets realistic variety.

At present DrawPlacement sets q.NoiseSigma straight from the fixed per-kind table kNoiseSigma, which holds {9, 13, 9}. Nearly everything else in TImpressionParams is drawn from the seeded random source: dryness from a normal, and ridge and background grey from Range. So the sensor noise is the one parameter that never varies within a kind. I mean to draw it with random.Range between new per-kind minimum and maximum tables, {6,10,7} to {16,20,12}, which keeps the old values inside each band. I prefer a uniform band to a normal draw here. A band needs no clamping, and it matches how the grey levels are drawn already.

In the params header, the good-press dryness sigma rises from 180 to 260 and kGoodMishapPermille rises from 60 to 90. The extra Range call consumes one more value from the random sequence before the mishap chance. That probably shifts every later draw for a given seed, so seeded outputs change even for fields that were not touched. Any stored golden images or seed-based expectations then probably need regenerating. A test should check that NoiseSigma stays within the per-kind bounds and varies across seeds.